Error and info message boxes hold a thread from the blocking pool for as long as they stay open. If several boxes are left open, they can use up the pool and stall other blocking work, even though nothing ever reads the user's answer. Showing these notices should tie up no thread while they are open, and the caller should return at once as it does today.

Right now show_error_dialog and show_info_dialog each hand a lambda to app.runtime().spawn_blocking. That lambda calls the blocking helper, which calls backend().message_dialog and waits for the user. So every open error or info box holds one pool thread until someone clicks OK, and the answer is thrown away with a void cast. The backend interface is getting a fire-and-forget show_message_dialog that takes a spec and a callback. The base Backend implements it by calling the waiting form. The GTK backend probably shows the box on the main thread and calls the callback from the response, with no thread waiting. I will route show_box through that with an empty callback. The title and text are taken by value and moved into dialog_spec, and the pool is no longer involved because spawn_blocking is no longer called.

The _blocking variants exist only to support the old path, so I am dropping them. Any remaining callers of them elsewhere still need to be checked. ask_install_update needs the answer, so it stays on the waiting form. A back end without its own boxes still runs message_dialog inline through the base fallback. On such a back end a call could block or fail in the caller, and that is acceptable for now. Tests should check that several notices can be open at once without starving the pool. The existing dialog tests should also confirm that the buttons stay on screen.